The window and dialog classes still carry meaningless names such as Form1 and FormLoads, and the sketch labels are named Labela, LabelLength and the like. Nobody can tell from those names what they are. I want them named after what they do, in the tests too. The gravity loads dialog's OK should also hand the window its loads as formatted texts, the same texts a project file holds, not only as floats. Then what a user confirms in the dialog can be compared one to one with what is saved and shown.

Today the input-field tests open the loads dialog with the gravityLoadsButton and cast the dialog they catch to FormLoads. They reach the window through a fixture that holds a Form1. After OK, they check the stored loads as floats in window_->State().record. okStoresEveryLoad walks five member pointers of DesignRecord and compares each stored float with value + 0.25. The length check reads labels.LabelLength. Form1, FormLoads and LabelLength say nothing about what they are. The record floats are also one step removed from what the user typed and what the project file writes.

The classes are being renamed to CalculatorWindow and GravityLoadsDialog. The sketch labels become cutA, cutB, cutC, cutRadius, length, beam, leftColumn and rightColumn. The fixture header and the sketch already use those names. This test file has to follow: the include becomes ui/gravity_loads_dialog.h, OpenLoads returns a GravityLoadsDialog*, the qobject_cast targets that type, and the length assertion reads labels.length. None of this changes behaviour. The strings stay the same: "20.00 ft." for the span, and "no active loads dialog" for the fatal message.

The real change in meaning is in what OK hands over. The dialog now gives the window its loads as formatted texts in DesignInputs, read through window_->CurrentInputs(). That makes the assertions text comparisons. In loadButtonsWaitForTheField, DistDL[1] must be "2.000" after OK and "0.000" after cancel, not 2.0f and 0.0f. This matches what the reopened dialog shows in distributedDead2, so the test now checks one representation end to end rather than mixing floats and texts.

For okStoresEveryLoad I could keep a local list of five member pointers, as the float version did. But the inputs model now has kLoadKinds, the fifteen load texts by kind in project-file order. Iterating that keeps the test's order tied to the file order, not to a hand copy that could drift. The one edge is formatting. Loads show three decimals and locations two. The typed values are n.25, so loads become n.250 and PointLoadLocation stays n.25. I pick the trailing "0" only when the member pointer isn't &DesignInputs::PointLoadLocation. I build the expected text with std::to_string on the running integer plus ".25", so no float rounding is involved. The comment changes from "stores every field into its place of the record" to say that OK hands every field, formatted, to the window's inputs.

Not everything moves off the record. The opened-file test still compares State().record.PointLL[0] with 12.5f, next to the dialog showing "12.500". So the record still exists and is still filled when a file is opened, and that float assertion stays as it is. The window's Modified flag must still follow OK versus cancel. Calculated still reads the summary grid through State(), so State() stays on CalculatorWindow alongside the new CurrentInputs().

What the tests should pin down: OK on the loads dialog puts all fifteen load texts into CurrentInputs in kLoadKinds order, with three decimals for loads and two for locations. Cancel leaves "0.000" and does not mark the window modified, while OK marks it modified. The reopened dialog shows the same text that the inputs hold. Other callers of the old names, such as the calculating code behind the browser module, probably need the same renames. I still need to check that the whole project builds against the new headers.